The timing benchmark for the class-browser dialog reports only total wall time and CPU time for each measured step, and both include the painting that follows. That makes it impossible to tell whether a slow step is slow because of the call itself or because of the repaint afterwards. I want each row to also report how long the call took before painting started. I also want the click path covered where it does not depend on the catalog: showing the ad panel, and showing a tree that was hidden. With both, the cost of each part of a click can be attributed.

Today `Measure` runs setup, settles the paint target, records CPU time and a wall-clock start, runs the body, settles again, and then pushes the elapsed wall time and the CPU delta into `Series`. Because the only wall-clock sample is taken after the second `Settle`, the call and the painting it triggers are merged into one number. The fix is cheap: take one more `Clock::now()` right after `body()` returns and before `Settle`, and store it in a third vector on `Series`. I considered timing the painting separately and reporting that instead, but the call time is the more direct figure. Painting can be inferred from total minus call, and the existing total column stays comparable with earlier readings.

Adding a member between `cpu` and `items` means the aggregate initializer in `Measure` needs an extra `{}`. Any other brace-initialization of `Series` probably needs the same fix, which still needs a look. `Print` then sorts a copy of the call samples and prints its median next to the CPU median. To keep the line readable I narrow the field widths a little and group both medians under one "median:" label. Like the other columns, it indexes `size()/2` with no empty check, which is fine because every series gets exactly `kRuns` samples.

For the new rows, `ShowAdPage` takes an empty string and needs no setup. The hidden-tree case hides the tree in setup so that only `Show` is timed. Both pass `nullptr` for the tree argument, since neither touches tree contents. What to check: every row prints a call median no larger than its total median, and the two new rows appear in the output.